Search list files are read and saved by their own hand-written file code, while the frequency files and the wave recorder are moving to one shared way of reading and replacing files. As a result, a search list that cannot be opened, is too large, or fails to save can report its problem differently from the other files. Search lists should be read and saved the same way as the other files, with the same limits, the same failure messages, and the same all-or-nothing replacement on save.

Today ReadSearchListFile opens the path with QFile and reads at most kSearchListMaxBytes + 1 bytes. It reports the device's errorString on an open or read failure, and refuses anything over the limit with its own "larger than N MB" message before handing the bytes to SearchListFile::parse. WriteSearchListFile uses QSaveFile: it writes the text, cancels on a short write and commits. Both are small copies of logic that the frequency file and recorder code now get from FileAccess, so I'm switching both functions to that instead of keeping a third copy. Reading becomes FileAccess::ReadWhole with Kind::SearchList, and its Failure text goes into the error. Writing becomes FileAccess::ReplaceWhole with file.text(). Parsing and the std::optional / bool contracts stay the same for callers.

I still need to confirm that Kind::SearchList carries the same size cap the local constant enforced. I also need to check that ReplaceWhole keeps the old file intact when a save fails part way, as QSaveFile did. Once the QFile and QSaveFile includes go, kSearchListMaxBytes may have no users left in this file; I'll check whether anything else uses it. Tests should cover four cases: a missing file gives nullopt and a non-empty error, an oversize file is refused, a write then read round-trips the text, and a failed save leaves the earlier contents in place.